Several screen controls still carry opaque short names such as zuf, zufsdfsd, verletzt, vakt, lq, vermogen, fin, ueber, spa and spaz. They say nothing about what the controls show, so tests and screen code are hard to read. The wanted outcome is that each control has a name describing its content, with unchanged behaviour.

The private life screen shows the partner's mood in a label named zuf, which reads as noise. Other controls are just as cryptic: zufsdfsd, verletzt and vakt on the same screen, lq and vermogen on the depot, fin, ueber, spa and spaz on the news page. The married-events tests check life.zuf.caption() against the mood for each satisfaction value, including "muy contenta" after a birth. I am renaming zuf to partnerMood, the mood caption label to moodCaption, the health row to healthRow, the share value to sharesValue, and so on, so that a test states what it checks.

This is a rename only, so the expected captions, pictures, scores and sounds stay as they are. Only the member name in each check changes. The form declarations and every screen that sets these captions have to be updated too, and I still need to check that. The tests themselves are the proof: they must build against the new names and still pass with the same values.